The plugin's send path currently re-reads the companion's read index through shared memory on every block it pushes. We want the producer to keep its own view of how far the consumer has read. When a send moves to another channel, that view has to follow the new ring. A fresh block must never overwrite unread audio on the new channel. A block that doesn't fit is still dropped whole, and sending resumes once the companion catches up.

Today processBlock calls ringPush with the segment's sendRing and a one-element source array. ringPush loads readIndex with acquire on every call and drops the block if r - w + RING_CAPACITY is less than n. I plan to give each ShmConn a producer-side cursor that caches the consumer's index. ringPush gets an overload that trusts the cached value when there is room and reloads the shared index only when the cache says the block won't fit. The risk is staleness. If the cursor still holds what it learnt from channel 1 (empty ring, read index 0) after the send moves to channel 5, it would judge space by the wrong ring. A 512-frame block would then overwrite unread audio. So connectConn must attach the cursor to the new segment's sendRing before it publishes the segment with release. That way the audio thread never sees a new segment paired with an old cursor.

A test should set channel 5's ring to 100 free frames (writeIndex 5000, readIndex 5000 + 100 − RING_CAPACITY) and move send_l from 1 to 5 via the timer. It should then check that a 512-frame push leaves writeIndex at 5000. After readIndex is set to 5000, the next push should land at 5512. The ring table tests should also run push cases with a cursor that is fresh, lagging behind the real index, or out of range after a reset. The decision must match the plain push every time.